When a run is killed after a small file has been fully written to its temporary name but before it is moved into place, the next run does not recognise those bytes as that file's. This matters most where the file system gives no birth times. Such a file should resume and be placed under its own name with nothing left over. That must hold both for records written now and for records left by earlier versions, which noted the last short stretch only together with the move.

The parser reads the record line by line. Once it finds no further newline it returns true with the entries and the placed notes as they were written. Each entry's stretches hold only what was noted while writing. A file smaller than the first stretch the receive notes gets no stretch note before its move. Earlier versions also put its last short stretch only in the "p" note, which records every stretch of the whole file. So when a kill lands before the move, the entry for the temporary file has too few stretches to vouch for its bytes. Without birth times, nothing else tells that file apart.

There are two fixes. For new records, the receive side gets the file's size: watch now takes it, openReceived looks it up from the claimant's FileState, and the hasher is told where the file ends so the last stretch, however short, is noted once it is written. For records already on disk, I have the parser finish by handing the placed notes' stretches to the entries. It indexes entries whose made identity is known by device, inode and birthNs, then looks up each placed note by its identity. An entry's stretches are replaced only when the placed list is longer and the entry's list matches its start. A conflicting entry stays untouched rather than being trusted. This runs only on the successful end of parse, after every note is in.

The tests need a folder that accepts new files but refuses moves, with no birth times. One test cuts the record before the "p" note. The other keeps the "p" note but deletes the short "s" line, imitating an older record. Both should end with f1.bin whole under its own name and nothing left over.